The engine's `Rule` class puts thread control, run state and settings access into one flat surface of legacy methods such as `StartSourceThread`, `SourceThreadRunning`, `DestinationThreadTerminated`, `run()` and `Settings()`. That makes callers hard to read and the class hard to evolve. The rule's runtime control and settings should sit behind clearly grouped accessors, and every caller, including the service module tests, should keep behaving exactly as before.

Right now callers reach straight into `Rule` with thread-named methods. The desktop host starts rules with `StartSourceThread` and polls `SourceThreadRunning`. The cycle hooks read `Settings()->MRErrorChk` and set `run().MRError`. In this test file, the slow-scan stub polls `rule.DestinationThreadTerminated()` inside its wait loop. The pause test waits until `!rule.SourceThreadRunning()` after releasing the scan. I'm regrouping these calls under `rule.runtime()` for thread and state control and `rule.settings()` for configuration, so the old flat names go away.

This file's part is mechanical. The stop check becomes `runtime().destinationStopAsked()` and the running check becomes `runtime().sourceRunning()`. The meaning has to stay the same. A stop request must still break the loop and set `sawStop`. After pause and release, the scan must finish exactly once, and the source must report not running before the test goes on to check that a change starts nothing. The existing assertions already pin that down. I'd still want to search the rest of the project for leftover uses of the old names.